Every unary node in vek is written out by hand in three places: its alias in the unary header, its `extern template` line there, and its explicit instantiation in its family's .cpp. Neg, Abs and Sign are spelled in full. The float functions come from a list, but each use re-spells the `Op1<IntoType<T>, KERNEL, "NAME">` form, and so does the log-scale stage. If one copy drifts, for example in the name string, the extern line quietly stops matching what is compiled. I want each unary node's type spelled once, with the same single spelling shared by arithmetic, Square and Sqrt.

Today the header declares Neg, Abs and Sign as hand-written aliases of `Op1<IntoType<T>, Kernel, "Name">`. Floor through Atan come from `VEK_UNARY_ROUNDING_NODES` and `VEK_UNARY_LIBM_NODES`, whose entries are `X(NAME, KERNEL, T)`, but every consumer defines its own `VEK_X` that restates the Op1 form. The header does it once for aliases and again for extern lines. unary_round_square.cpp and unary_libm.cpp each do it once more for instantiation. The extern lines for Square and Sqrt repeat the spelling that the arithmetic header also uses. `Op1<Ln<T>, LogScaleKernel<T>>` appears both here and in unary_libm.cpp.

The problem is drift. The name string is a template argument, so it is part of the type. If an extern line's string or kernel differs from the one in the instantiation, the extern line names a specialization nobody defines. The real one is then instantiated implicitly in every includer. Nothing fails to compile, so the duplication has no guard.

My plan is a shared node-list header with three callbacks that every list entry feeds: one for the alias, one for the extern declaration, one for the explicit instantiation. Entries grow a shape field, `X(NAME, OP1, KERNEL, T)`, so the same callbacks can serve the arithmetic Op2 nodes, whose entries carry two type arguments. Neg/Abs and Sign get lists of their own, because they run over `VEK_NEG_ABS_ELEMENT_TYPES` and `VEK_SIGN_ELEMENT_TYPES`, not the float types. Square and Sqrt reuse `VEK_SQUARE_NODES` and `VEK_SQRT_NODES` from the arithmetic header. One alternative is to keep the three-argument lists and just tidy each `VEK_X`. That leaves a separate spelling at every site, which is the thing I want gone.

LogScaled is a Map, not an Op1 alias. Its extern and instantiated class is the inner `Op1<Ln<T>, LogScaleKernel<T>>`, so I give that one spelling too, as a small macro beside the alias. The header's extern block and unary_libm.cpp both use it, and the comment should say the node's code is its Op1's. Pow is left out of the lists because it runs over member pairs, not one T. It gets the same single-spelling treatment in the arithmetic header.

There are some edge cases. The alias callback must produce exactly `template <Element T> using NAME = Op1<IntoType<T>, KERNEL, "NAME">`. The stringified name has to match the old literals exactly, because those strings are what a storage tree lists ("Map, Op1, Ln"). The `T` passed into the lists has to stay usable both as the alias parameter and as the concrete type in the extern and define loops. The header now needs to include the node-list header. Abs's note that complex input yields the component type has to survive in the merged comment. With one macro name per loop, the old `VEK_Y` and its `#undef` go away. The other family translation units, for neg/abs/sign, round/square and libm, switch to the define callback over the same lists so that both sides expand from one source.

Tests should check that the types are unchanged. `static_assert` that `Neg<float>`, `Abs<Complex<float>>`, `Sign<...>`, `Floor<double>`, `Ln<f16>` and `Square<f16>` are the same types as the old hand-written `Op1<IntoType<T>, Kernel, "Name">` forms, and that `LogScaled<T>` is still `Map<Ln<T>, LogScaleKernel<T>>`. A storage-tree listing test should confirm that node names such as Neg and Ln still print as before. A full build and link of all family translation units should succeed, which shows every extern line has a matching definition.